When a record with a variant part is written and the selector's value matches none of the cases, the bytes of the variant place keep whatever the buffer held before, for example a stale "#". A case that is shorter than the place leaves its uncovered bytes stale in the same way. Such records should come out deterministic: every byte of the variant place that the chosen case does not write, and the whole place when no case applies, should be written as zeros. The documentation of variant parts should state this. Separately, the eight near-identical per-kind field builders should be collapsed, without changing how field definitions are written.

Today a variant part puts the first case whose kinds match the selector's current value after the bound fields, and makes no move when no case matches. On a put, only the fields of the chosen case reach the record, so the rest of the shared place keeps its earlier contents. The dictionary test shows this. After a put of REGAL 4 and FILLER "F" over "#", byte 7 still holds '#' for the selector values "X" and " ", which match no case. The buffer then depends on its history, and that is not what a written record should be.

What I want is that writing a variant part first fills the whole place with zeros and then writes the chosen case over it. With no case, the place is simply all zeros. The write path probably lives in the put logic for variant parts and needs a look. Here in the header I only extend the comment on VariantCase to say it. The bytes of the place that the case does not cover are zeros, and for no case all of them are. Reading stays as before: the get rows of the test keep REGAL "0" and FILLER "-" for the unmatched values. The test's expected byte for "X" and " " becomes '\0'. The rows for "2", "5" and "6" keep '4', 'F' and 'F', because their cases cover byte 7.

While touching this file I also want to remove the eight builder functions Str, Int, Int64, Flt, Chr, Dat, Zeit and Pair. They differ only in the Kind they pass to field. A macro would shorten them but hides the signatures. A function template parameterized on Kind would force every call site to spell out the kind. Instead I use one Builder template on Kind with a const call operator that forwards to field, plus an inline constexpr object per name. Call sites such as Str("NAME", "Caption", at(0), len(3)) read exactly as before.

Edge cases come next. Builder is an empty type, so the constexpr objects are trivial. Any code that took the address of one of these functions, or passed explicit template arguments to it, would no longer compile. I expect none, but it needs a check. Int64 and Zeit share their names with enumerators, but Kind is scoped, so that is no conflict. For the tests, I want to pin down that a case which does not cover a byte of the place leaves zero there, alongside the two unmatched-selector rows.